The main window's result list and keyword list act only on ticked items, and they ignore the rows or keywords the user has highlighted with the mouse. There is no right-click menu on the result rows and no Delete key. Removing or clearing many items happens with no confirmation. Importing a file into a list that already has rows silently replaces those rows. The buttons should act on the highlighted rows or keywords when there are any, and otherwise on the ticked ones. The result rows should have a context menu and the Delete key should work. Removing more than one item should ask first. An import into a non-empty list should ask whether to replace the rows or append the new ones.

Today the table's selectionChanged handler copies the view's selection into the list by calling SetSelected on each row ID, and it updates the status line for every newly selected row. The check and uncheck buttons call SetCheckOnSelectionOrAll. Delete calls DeleteChecked, clear calls ClearList, and set-status applies the chosen action through ApplyStatusAction. The keyword remove and clear buttons call DeleteTickedKeywords and ClearKeywords directly. None of them asks first. ImportList always goes through session_.Lists().ImportFrom, which replaces whatever the list holds.

The root issue is that the highlight lives in two places: the view's selection model and the list's own selected flags. I'd rather let the view's selection be the single source. The view already moves that selection with every structural change of the list, so it never points at a row that has moved. So I drop the mirroring and keep only a currentRowChanged handler that updates the status line. A HighlightedRows() helper maps selectedRows() to RowIds through IdAt. The check, uncheck, delete and set-status buttons then follow the same rule: highlighted rows if there are any, otherwise the ticked ones. The rule goes through SetCheckedRows, DeleteRows and ApplyStatusActionToRows on the list. Those list methods probably need adding or checking in the list code.

For keywords, the list only knows how to delete ticked entries. Rather than grow that API, I save the current ticks by keyword text and tick exactly the highlighted ones. Then I call DeleteTickedKeywords and restore the ticks on the survivors by text. If two keywords share the same text, matching by text would tick or delete both. That's acceptable if the list rejects duplicates, which I should confirm. A ConfirmRemoval helper passes anything of count 1 or less and asks through messages_->AskYesNo otherwise. Routing it through the sink lets tests answer without a dialog.

The context menu holds Open File, Open Folder, Copy Link, Retry, Set Status…, Remove and Invert Ticks. A right-click outside the highlight first highlights the row under the pointer, as file managers do. Every entry except Invert Ticks is disabled when nothing is highlighted. Opening a file only works for a Downloaded row whose target path exists in the save folder. I'll reuse DownloadPool::BuildTargetPath and its exists flag rather than rebuild the name logic. Open Folder falls back to the save folder, and it reports when no folder is set. Retry turns the highlighted rows to waiting with CheckedToWaiting and restarts the downloads. An eventFilter on both views maps a plain Delete keypress to the same remove paths. It only acts when something is highlighted.

For import, ImportList asks a replaceable std::function only when the list already has rows. The default shows a box with Replace, Append and Cancel. Append is the default button, so a stray Enter cannot wipe the list. Appending uses a staging list from MakeStaging, reads the file through ListFiles with the existing text or XML reader, and adds entries whose links AddLinkIfNew reports as new. The entries keep file order. The readers overwrite K::ListFile, so I restore it afterwards, and the title path stays unchanged. The header needs the enum, the setter, the new members and the eventFilter override.

Tests should pin several things down. Buttons narrow to highlighted rows and otherwise fall back to the ticked ones, while ticks outside the highlight survive. Removing one item asks nothing, but removing several asks, and a "no" keeps them. The Delete key works on both lists. Keyword deletion keeps the other keywords' ticks. Append skips links the list already has. Cancel leaves the list alone. Append leaves the list path unchanged.